When the speed or distance unit is changed in the options while runs are loaded, the samples already held keep the numbers they had under the old unit, but from then on they are read as if they were in the new unit. A save, an export or a report scan done after the switch then gives wrong values. Runs already loaded should hold the same values as the same file read under the new units, including the track offsets.

Today the header only says that values are held in the chosen units and converted to km/h and metres at the edges. `SetSpeedUnit` and `SetDistanceUnit` on the options object only swap the unit in the model, write the setting and notify. Nothing touches the held arrays, so after a switch everything that reads them reads stale numbers in the wrong unit. I will give the header two free functions. One converts a single held value of a given unit kind between two unit sets. The other walks the standard channel catalogue and the per-slot track offsets of `TFileData`. Both setters capture the old units, set the new one, then convert before anyone is notified. Converting through km/h and metres, the same path a load takes, means a converted run matches a fresh read. Unit-free kinds pass through unchanged. Extra channels carry their own units and are left alone. The acceleration-from-speed kind depends only on whether the speed unit is mph (ft/s² under mph, m/s² otherwise). Radius of turn and centre-line deviation are currently tagged Metres in the catalogue and have to become Distance so that they follow the setting.

The tricky edge case is shared storage. The working copy and the main run share one array after a load, so a naive per-slot conversion would convert that block twice or split the sharing. I will group the slots that share a block and convert the group once in place when only that group holds it. If a reader elsewhere also holds the block, the group gets a copy instead. A test should load a km/h-and-metres file, switch the units, and check that the working copy's values and the report rows match a load done directly under the new units.